Saving a document now silently overwrites its file even when, since it was opened or last saved, another pupil, another copy of the editor or another program has written that file. The editor should ask before replacing such a file, so nobody's work is lost without warning.

Today Save checks only that something at the document's path is a file, then calls WriteDocument. Nothing remembers which file was opened or written, so a save of the same name from another run, or an in-place rewrite, is replaced unasked. I record a file identity when opening and after each write, and compare it with what is found at save time. If it differs, Save asks with an exclamation box whose default is Non. Non leaves the file alone and the document unsaved. The identity includes the time of change, because an in-place rewrite with as many bytes shows nothing else; a merely touched file is asked about too. If the identity is unknown, nothing is asked.

This changes an existing test, saveWhereALinkIs. When the link now leads to a file other than the one opened, Save asks the new question. So that branch must expect the "a été modifié sur le disque" box, titled "Éditeur", answered Yes, before the save goes on. New tests should check the question for each way the file can change, that Non keeps the file and leaves the document unsaved, and that a save right after ours is still asked about.